The Edit and View menus are coming, and their commands need to know which colour slot they act on. When a slot's code box has keyboard focus, that slot should be the target. Otherwise the target should be the slot whose panel is currently shown, so commands never act on an unexpected colour.

Today Form1 tracks only CurTab, the slot whose panel TabStrip1_Click last showed. That is not enough for menu commands. A user can type into a code box for one slot while a different panel is on screen, and a command should then follow the box being typed in. I'm giving Form1 a const commandSlot() that checks txtCode[slot]->hasFocus() from kFirstSlot to kLastSlot and falls back to CurTab. I'm deriving the slot from live focus rather than keeping a separate "last focused" field, which could go stale once focus leaves the boxes.

The test should pin down both branches. First, show the window, click tab 3, and give focus to a slider on that panel. Focus is then outside any code box, so the result must be 3. Then focus code box 2 while panel 3 stays shown, and the result must be 2. Focus changes can arrive asynchronously, so I'll use QTRY_COMPARE.